Redrawing a large board through the Qt image painter is slower than it should be. Every drawing call, and a redraw makes tens of thousands of them, asks the image for its pixel memory afresh, and each ask pays the image's detach check. The painter should stop paying that per call. The pictures drawn must stay exactly the same, including when the picture is turned upside down, resized, or handed out to a reader who may share it.

Today `Pixels()` calls `Image.bits()` on every drawing call and builds a `MemoirePixels` from the first row, `PasImage` and the sizes, with a negative step when `Retournee` is set. `bits()` checks whether the QImage is shared before handing out its memory, and across a board of many short runs that check adds up. The view itself only changes when the image is resized, turned, or handed out in upright form. So I keep the last view in an optional member `Vue` and return it while it stays valid. The shared description of `MemoirePixels` says the view is valid only until the picture may be copied or shared again, and it says only the device knows when that is. That makes the painter the right place to keep it, not the drawing code.

Every place that changes the orientation has to drop the view. Rather than scatter `Vue.reset()` calls, I route `Retourner`, `PrendreVueRetournee`, `TailleChangee` and `Redresser` through one private `Orienter(bool)` that sets `Retournee` and clears the view. `Redresser` must clear it even when the image is already upright. It serves a reader who may keep a shared copy, so the next draw must call `bits()` again to part the image from that copy. A test should draw, redress, let something hold a copy, draw again, and check that the copy is unchanged. It should also check that turning or resizing between draws writes to the right rows.